CSV files are always read with one assumed text encoding, so files saved in UTF-8 or in Windows-1252 can come in garbled. The CSV encoding should be a setting kept in the profile's CONFIG section with the other CSV keys, defaulting to automatic, so it persists between runs.

The file I'm changing holds test fixtures. One of them is CsvDefaults, the bytes a first run writes after PORT and CABLE: CSV_NAME, CSV_START, CSV_STOP, CSV_LINE, CSV_SEP and CSV_QUOTES. Config is gaining a csvEncoding field. Config::read takes it from CSV_ENCODING through files::encodingFromName. Config::write always writes it right after CSV_QUOTES, using files::encodingName, with "auto" as the default. So every freshly written profile gains a line, and CsvDefaults has to end with CSV_ENCODING=auto, or every test that compares a first-run file breaks. I'm appending the key rather than putting it near DEVICE, because DEVICE is only written when present, while the encoding is always written.

The tests should pin down a few things. A first run writes CSV_ENCODING=auto. An existing utf-8 value survives a round trip with CRLF endings kept. A file with no key gets the default appended in order, after CSV_QUOTES and before any later section. The header comment about "the eight keys" needs a look, since nine are now always written.